Decoding some damaged TIFF files through the OpenImageIO path quietly produces images with garbage rows. The reader can report success for a band even though a strip read failed. Such bands should be rejected as decode errors, not handed back as if whole.

Right now the band read in OiioDecoder calls read_tiles or read_scanlines and trusts the boolean it returns. The comment beside that check says OpenImageIO reports a band whole or failed, so geterror() is only consulted when ok is false. That assumption does not hold. The TIFF reader can return true while a strip read failure is on record. The rows it skipped then hold whatever it chose to fill in, and we return y1 - y0 as if the band were good.

I'll call geterror() unconditionally after the read and treat the band as failed when ok is false or the error text is non-empty. Because asking also clears the error, one call per band is right: it keeps a stale message from leaking into the next band. When both are clean nothing changes. When ok is false with no message, the generic "the image data could not be read" text still applies. A test should feed a TIFF with a corrupt strip and expect a CodecError rather than decoded pixels.